The live preview costs too much per frame. Every frame is stored in the camera's own byte order (blue, green, red), and every repaint then scales it, converts it to a format the painter draws quickly, and mirrors it, producing a fresh image at each step. At camera frame rates this makes the GUI thread do far more work and allocation than it needs to. The picture should look exactly as it does now, with the same fitting, stretching and mirroring, but each frame should cost less to take in and to draw. Colours must never come out with their channels swapped or shifted.

Today setFrame copies each row of the incoming Frame into an m_image of QImage::Format_BGR888 with memcpy, reusing the buffer while the size is unchanged and no paint still holds it. drawPicture then rebuilds m_scaled whenever the source, target size or mirror setting changes. It does this by calling scaled with smooth transformation, then convertToFormat to Format_RGB32, then mirrored. Each of those calls produces a new QImage, so one rebuild allocates three images. Scaling from a 24-bit format is also probably a slower path than scaling from RGB32.

My plan is to do the format conversion once, inside setFrame, writing straight into m_image as Format_RGB32. The existing reuse rule stays, so a steady stream of frames keeps writing into the same buffer. I considered calling convertToFormat or rgbSwapped on a wrapped view of the data instead. Both return a new image every time, which would throw away the reuse that setFrame already goes to some trouble to keep. So I will write a small row converter. It reads three 32-bit little-endian words and turns them into four 0xffRRGGBB pixels. Reading through qFromLittleEndian means unaligned input rows are fine and the byte order does not depend on the host. In drawPicture I will keep m_scaled as a persistent RGB32 buffer. It is reallocated only when the pixel size changes, and I paint into it with a QPainter using SmoothPixmapTransform. Mirroring becomes a translate plus a negative x scale rather than a separate pass. The drawn rectangle covers the whole buffer and the source is opaque, so no stale pixels should survive from the last frame. If allocation fails and m_scaled is null, drawPicture returns early rather than painting into nothing. The header comment on m_image must change to say it now holds Format_RGB32.

The edge cases are in the converter. Widths that are not a multiple of four leave a tail of one to three pixels, and these need a plain per-pixel loop. Each row's source offset is y times width times 3, with no padding. The destination must go through bytesPerLine, because QImage may pad its rows.

The existing tests would not reliably catch a broken converter. They paint with kRed, which is 255, 0, 0, and kBlue, which is 0, 0, 255. Each of these has two equal zero bytes. That means a green channel landing in the wrong place would go unnoticed, and a shift that only moves zeros around would too. I will replace red with an orange whose three bytes all differ, qRgb(240, 130, 20). With that colour, any permutation of the channels changes the probed colour, and so does any off-by-one shift in the word unpacking.

The tests also only use widths like 640, 1920, 8 and 64, which are all multiples of four, so the tail loop never runs. I will turn the first case into a 641 by 480 frame. In an 800 by 300 widget it should probably still fit to 400 by 300 at x = 200, so its probes stay valid. 641 leaves exactly one tail pixel, and the probe at x = 599 samples the right-hand orange half, which includes that last column.

The other tests only need the colour swapped. The empty-picture test and the threaded test should keep passing. The threaded one is worth keeping because setFrame now does more work per frame while holding the mutex. It still has to show the final orange frame on screen once the camera thread stops.